The help text for --random-touches says it produces only taps, holds and drags, at RATE gestures a second. The random input also needs to press the back key, and it has to repeat exactly: the same seed should give the same input at the same frames. The help text should say both, so users know what a seed reproduces.

The usage string describes --random-touches SEED[,RATE] as random taps, holds and drags over the screen, RATE gestures a second (default 3), with the same seed giving the same touches. That omits back-key presses, which the random input should also produce so it can walk menus and dialogs. It also leaves "a second" loose. Wall-clock timing would not replay the same way, so I pin the rate to seconds of 60 frames and promise the same input at the same frames. The generator probably has to count frames and not elapsed time, and it has to draw back presses from the same seeded stream. That code still needs a look.

A test should feed one seed twice and check that the frame-by-frame input matches, back presses included. It should also check that the default rate stays 3 per 60 frames. I keep the text wrapped to the existing column layout.